When a command-line command prints novels with their download marks, opening the history today goes through the full open: it creates the history file if none exists, may move an unreadable file aside, and migrates older schemas. A command that only shows marks should not leave a new database behind or complain when there is no history yet. It should read a history of the current version as it is, say nothing and make nothing when no file exists, and still report real problems the way a normal open does.

Right now History::open is the only way in. It goes through Store::open, which opens the file with Database::open (read-write, create), sets WAL journal mode, brings the schema up to date, and on failure moves the file aside and says so. That is right for commands that record downloads. A command that only prints marks pulls in all of it, though, and it makes history.sqlite3 where none was before. I want a read path that writes nothing in the common cases.

The plan is a History::open_to_read. First stat the path. If it fails with ENOENT, return an inert History with no store and said_write_failed_ set, so it marks nothing and prints nothing. Otherwise try Store::open_to_read. This opens through a new Database::open_to_read, which I build on a shared open_with using SQLITE_OPEN_READONLY, so nothing is created. It applies the busy timeout, checks that PRAGMA user_version equals schema_version, and checks that prepare() compiles its queries. If any of that fails (old version, not a database, corrupt), I fall back to History::open, which already knows how to migrate, move aside and diagnose. I don't want to copy those messages into a second path. A history read this way still gets said_write_failed_ so writes stay quiet. I skip the WAL pragma here, since setting it is a write.

The CLI Context gets a marks_history() that reuses the open history when one exists, or else opens one to read. The test should cover four cases: nothing there (no file made, no message), a current history (one mark, silent), a version-1 file (migrated through open, mark kept), and a text file (moved aside, one message).